The reading menu's "全画面(&U)" (F11) entry is greyed out, so the player window can only ever stay at its fixed size. Readers on large screens want to switch the game to fullscreen from the right-click menu: the picture scaled up to fill the screen, centred on black, and back to the fixed window where it was when they turn it off. The menu item should be a checkable toggle that always shows whether fullscreen is currently on, including when it was switched by other means such as the key.

Today ReadingMenu takes the form and one callback, open_history, which the history action calls. The fullscreen entry is added as a bare disabled action, kept only as a placeholder next to the volume submenu. The window is getting fullscreen support: MainWindow gains set_fullscreen(bool) and a fullscreen() query, backed by a fullscreen_ flag and scaling of the frame. So the menu needs a way both to ask the window to change state and to read the current state back.

Adding a second bare std::function for setting and a third for reading would make the constructor grow with every window feature. I would rather bundle them into one WindowActions value that carries open_history, set_fullscreen and fullscreen, and store it as window_. The history action then calls window_.open_history(). Whoever builds the menu, probably MainWindow, has to construct that struct with all three filled. An empty member would throw when it is called, so it is worth checking that none is left out.

The fullscreen action becomes checkable and stored as fullscreen_, and the checked bool of its triggered signal goes straight to window_.set_fullscreen. Because F11 can change the state while the menu is closed, refresh() must set the check mark from window_.fullscreen() each time, the same way it already does for auto and skip. The volume submenu stays disabled, and the comment now mentions only it. A test should open the menu after toggling fullscreen by key and check that the mark matches. It should also check that triggering the action switches the window and that unchecking it restores windowed mode.